With the data port open and long status messages showing, such as a red "Error opening port", "Invalid Other Address", or "Link aborted due to activity timeout (120 sec)", the main window stops fitting on a 1024 by 700 screen. Long status texts should wrap inside their groups, not widen them, so the window still fits small displays.

The existing test `fits_1024_by_700_with_the_data_port_open` fills in the VSP settings, moves the probe to CONNECTION_STATE_CONNECTED, and checks that `minimumSizeHint()` is at most 1024 by 700. It only uses short status texts, though, so a long error in `connection_status_label`, or long text in the 2G ALE panel's status and detail labels, could push a group wider and break the limit without the test noticing. The link quality plot is also involved. It caps its bottom axis at 5 major ticks, so the time labels may need more width than a narrow plot has. I'm making it set the tick count from the width instead, at least 2, one label per 60 pixels, updated in `resizeEvent`.

For the labels, word wrap is probably the fix, because eliding would hide the error text. The test should put in the worst texts I know of, including the rich-text red error, before it reads the size hint. It needs `ale_2g_control_panel.h` so it can reach `status_label()` and `detail_label()` through `ale_2g_control()`.